The surface painter and the change digest each keep their own hand-written list of the form's controls, in different orders and groupings. Today the two lists happen to agree, but nothing keeps them agreeing. If someone adds a control to the painted surface and forgets the digest, a refresh that only changes that control is treated as "no change" and the screen goes stale without any error. I want painting and the digest to cover exactly the same controls by construction. The paint order and what appears on screen must not change.

PaintSurface draws the controls bottom to top. The order is Line1, Line2, Label1, Line3 through Line6, Label2, the lblAt labels, the imgVesk image, the cmdShape markers, the lneFreq, lneRotate and lneShift line arrays, and finally lblAlpha. SurfaceDigest walks its own list: the six lines, then three labels, then lblAt, the markers, the three line arrays, and the image last. The header promises that equal digests paint alike, but that promise holds only because someone checked the two lists by eye. They are grouped differently enough that a missing entry in either would be easy to overlook.

I want one ordered list of what the surface shows, and both functions should be driven from it. I'll write a template, ForEachOnSurface, that takes the form and a visitor and calls the visitor on each control in the current paint order. Painting needs that order and the digest doesn't care about it, so the list follows paint order. The digest will then be built in a different order from today. That only matters if digests are saved or compared across builds. Probably they are only compared within a running process, but I'll check where SurfaceDigest's result is stored before relying on that.

Both callers need a per-kind dispatch. For painting I'll use a small local struct holding the painter, logo and palette, with one operator() each for Line, Label, Shape and Image. I prefer this to a generic lambda because a kind without an overload then fails to compile instead of being silently skipped. The image drawing moves into its own PaintImage helper so every kind has a named paint function. PaintLines becomes unused and goes away.

For the digest, a generic lambda calling Append(digest, control) is enough, because overload resolution enforces the same thing. Lines and labels already have two-argument Append overloads. Markers and the image currently go through a three-argument form that takes a visibility flag. I'll add two-argument overloads that forward to it: a marker passes its Visible, and the image passes true, as it does today. These have to be declared before SurfaceDigest so the lambda can find them. I should also make sure that the three-argument Append, declared elsewhere in the file, still resolves unambiguously once the new two-argument Shape and Image overloads sit next to it.

The edge cases are mostly about preserving behaviour. The paint order has to match today's exactly, since overlapping controls depend on it, so I'll compare the new list against the old calls one by one. Hidden markers still have to change the digest when their Visible flips, which the forwarding overload keeps. Arrays such as lblAt and cmdShape are iterated by reference, so nothing is copied. The header comment on SurfaceDigest should say the digest is taken from the same list of controls, so the next reader knows where to add things.

For tests, I'd pin that the digest changes when any single painted control changes, including one element of each array, a marker's visibility and the image's geometry. I'd also check that an unchanged form produces the same digest twice. A rendering comparison against the previous output, if the test setup can paint offscreen, would confirm the order is untouched.